Searching every station of a schedule is slow. Today each station is read from the file on its own: a separate seek and read per record, one after another in file order. The search over a whole schedule should read the file in far fewer, larger reads, so that searching large schedules feels quick.

Today SearchScheduleStation hands a caller-owned std::string buffer to TScheduleObject::ReadStation. That call seeks to the record's offset and reads the name, the length and a guess of longestText bytes in one ReadExact. When the text turns out longer than the guess, a second read fetches the rest. Either way there is at least one seek and read per station, even though the search walks the stations in file order. I want the object to keep its own read-ahead instead: one read of AheadBlock (256 KB, or the record's size if that is larger, clipped to the file's end) into ahead, recorded at aheadAt. Later calls then find their records inside that block. The caller-owned buffer and longestText go away. ReadStation and SearchScheduleStation now hand back only a string_view into ahead.

That view stays valid only until the next read or write, so I must document that. Writes probably need to invalidate aheadAt too; I need to check Write and Flush. ReadAhead flushes pending data before it reads. The bounds checks stay as before: a negative offset, a name past the end, a negative length, or a length running past the file all fail and leave StationName zeroed or filled as before. The CLI, the worker, the benchmark and the tests change their buffers to std::string_view. A test should check that the search results are the same as before, including records that straddle a block boundary and texts longer than 256 KB.